The caption label layout cache is a function-local static that lives until process exit. Its cached static texts hold fonts, so they are destroyed after the application object is already gone. That teardown order is wrong and can misbehave at shutdown. Cached layouts should be released before the application goes away.

Right now CaptionLabel::laidOut keeps a function-local static QHash from a font-key-plus-text string to QStaticText. Each QStaticText holds a font, and font resources belong to the application. A static like this is destroyed only during static destruction, which runs after the QApplication has been torn down. So every cached layout frees its font after the font machinery is already gone. The cache itself is worth keeping, because it saves reshaping hundreds of short numbers every frame.

I'll move the hash into a small accessor in an anonymous namespace. The first time it is used, it registers a qAddPostRoutine that clears the cache. Qt runs post routines while the application is being destroyed, so the fonts are released in time. A once-only static bool initializer does the registration, so it happens exactly once and is thread-safe. I'm not deleting the cache after clearing it, because the hash object must outlive the routine. If a label paints after the clear, the cache simply fills up again.

A test should create a QApplication, paint a label so the cache is filled, destroy the application, and check that nothing crashes or warns on exit.